In the spline calculation, a pin can be entered whose centre would need a pressure angle outside 0 to 90 degrees. For an internal spline this is a pin too large to sit between the hub's teeth. For an external spline it is a pin too small to reach over the shaft's teeth. Today the solver settles on a negative angle and shows a dimension over pins that means nothing. Such a pin should get the usual fault report and leave the dimension box unchanged, so that no false measurement is shown as valid.

The dimension over pins comes from solving the involute of the pin-centre angle. When that involute is not above 0, no angle between 0 and 90 degrees exists. The iteration still converges, but on a negative angle, and the code then writes a dimension into Text54 (internal) or Text55 (external). The cause is that the solver's result is trusted without checking it is in range. The gear calculations are being held to the same rule: a pin is faulty when inv(aM) is not above 0, not merely when the iteration wanders. I want the spline to use that rule too, and not just tighten the convergence check. A negative-angle solution does converge, so a convergence test would never catch it.

Edge cases run in two directions. On the internal spline, large pins fail. On the external spline, a pin of 0 and small pins such as 0.3 fail. Pins that fit still have to measure: 4 internal and 1 external. The test runs these cases under Option3 with a fresh Data for each. It marks every box, gives the pin as the answer, and clicks Command1. It then checks two things. First, every dialog after the first two is exactly the fault report, or there are none when the pin fits. Second, the dimension box either keeps its marker or has been overwritten. The answer queue has to be cleared between cases so that leftovers do not leak into the next one.

The local PrintTo for QString at the top of this file should go. Readable QString failures are probably better provided once in the shared testing support, where a second definition here could collide. I still need to check that support code to confirm it is there.